On a hanging line ("tendal" process type) running on the first stock-control version, the order detail has no page control, so production can only be closed from the line's tool bar. That button should close production just as the closing page's own button does: ask for confirmation, mark the order closed, and switch its caption to offer reactivation. Partial closings from a previously opened order must never carry over to the next one.

Today ClosingPage loads its closing data in onLayout only when the Fechamento page is visible. On a hanging line under stock version 1 the page control is hidden. So the tool bar's kEncerrarOpTendal command probably acts on closing state that was never loaded for this order, or that still holds encerramentos_ from the last order shown. I'd rather not force CarregaFechamento to run regardless of visibility, since that loads data for every order that never needs it. Clearing in onClose is not enough either, because I'm not sure it runs between one order and the next. Instead I give ClosingPage an onShow hook, declared in the header, that closes encerramentos_ whenever another order is shown. The page then starts clean and reloads what it needs when the command runs.

The test pins down the whole path. It sets the line's TIPO_PROCESSO to 'T' and VERSAO_CONTROLE_ESTOQUE to 1, then asserts the page control is hidden and the tool bar command is visible. It answers the confirmation with yes, runs the command under guarded, and expects SITUACAO to be "C". On failure it prints every text shown to the user. Finally it checks that the caption reads "&Reativar Produção".